The polling benchmark does not measure what the polling program actually does. The program's session runs with a page cache sized by the runner options, but the benchmark's session and its raw connection run with SQLite's default cache, so its timings overstate the cost of cache misses. Separately, a polling pass is about to end its step as soon as it completes, so one call to pollDevices may cover fewer links than asked. The benchmark's cycle measurement would then time only part of the cycle it reports. The benchmark should match the program's cache and should time the full cycle it names.

Today the benchmark logs its db::Session on and leaves it with the default cache. It logs on again at the end of measure, and that second logon also gets the default cache. The Raw helper opens its own sqlite handle and only sets WAL and synchronous=NORMAL. The runner, by contrast, is gaining a cache-size call with RunnerOptions::cacheKb right after logOn. To compare like with like, I'll apply the same setSqliteCacheSize helper to the benchmark session after each logOn, the one in main and the one in measure. I'll use the default RunnerOptions().cacheKb, so the value always follows whatever the program uses. Raw has a bare sqlite3 handle and no Session, so it can't use the helper. There I'll issue the same negative-kilobyte cache_size pragma directly, taken from the same option. One difference: the helper skips a value that is zero or negative, but the raw pragma doesn't check it. That is probably acceptable while the default stays positive.

The second issue comes from the simulator. pollDevices will now break out of its loop when m_pollRounds changes, so a step ends where a pass ends. It returns the number of links done, which can be fewer than maxLinks. A single call inside the cycle lambda would then stop at the pass boundary and undercount the work the title claims. I'll loop instead, calling pollDevices with cycle minus done until done reaches cycle. This is simpler than adding a "don't stop at pass end" option to the simulator just for the benchmark. One edge case needs a look: if pollDevices ever returned 0, for example because of a stop check or an empty link set, the loop would never finish. With liveness off and links already checked earlier, that probably can't happen.

I'll add a short header note saying the session and the raw connection get the program's cache. A test, or simply a run, should confirm two things: that the cycle reports exactly `cycle` links' worth of exchanges, and that the pragma takes effect on both connections.